A gamer name that holds a line break or NUL, such as a name pasted with its newline or one from a hand-edited score file, is refused by the profile write. Its row then silently keeps another row's name while the rest of the table is saved. Names like these should be saved anyway, each refused character turned into a blank, so every row ends up with its own name.

Today `Writable` refuses any section, key or value that holds "\r", "\n" or NUL, because the line it wrote would not read back as the same key. That check is correct for the file. The trouble is in the callers. `SaveScore` hands `st.GamerDim[n]` straight through, and `GamerName` only trims blanks from what was typed. A bad name makes its entry fail while the replacement still goes through, and that row shows a stale name. Loosening `Writable` is wrong, since a line break really would corrupt the file. Instead I'll offer a public `WritableValue` beside `WritePrivateProfileString` that copies the text and replaces each of those characters with a space, leaving everything else as it is. I'll pull the three characters into one constant, `kLineBreaks`, so the refusal and the repair cannot drift apart.

"\r\n" turns into two blanks, not one. Multibyte UTF-8 and "=" in a value pass through untouched. `GamerName` should clean the text before trimming, so a trailing newline trims away. The test should check each conversion and that the written line reads back as "k=" followed by the cleaned text.